The sim server's settings handlers can only accept or reject a value with the existing checks, any value or "not negative". It also cannot turn a set away when the object is in a state that forbids it, such as a running client. The new TCP settings of the HTTP client need two more checks. A window scale outside 0 to 8 must be refused with InvalidWindowScaleFactor. A congestion avoidance name other than "none", "newreno", "newreno-with-cubic", "sack" or "sack-with-cubic" must be refused with InvalidCongestionAvoider. Setters must also be able to refuse based on the call and the object's state, so the sim matches the real server.

Today every row of a settings table gets its handlers through HandleSettings. That walks the rows with Detail::HandleSettingRow, which registers the getter (when the row has one) and the setter. Both lambdas reach the object through the same `find(id)`. The setter then stores the value after SettingCheck<Row::Check>::apply, and that check only knows AnyValue and NotNegative. So there is no place for a setter to refuse on grounds other than the value. The table now names two more checks, WindowScale and CongestionAvoider, so the sim needs specializations for them or the new TCP rows will not compile.

The checks are direct. WindowScale takes a std::int32_t and throws InvalidWindowScaleFactor(value) when it is below 0 or above 8, so 0 and 8 both pass. That needs <cstdint>. CongestionAvoider works on a std::string, because such a row travels as Text. It compares the text against the five known names exactly and throws InvalidCongestionAvoider(text) otherwise. Matching is case-sensitive and allows no surrounding whitespace, which I take to be what the server does; that is worth checking. Each specialization is fixed to one type rather than templated like NotNegative. A row with a wrong wire type that does not convert implicitly will then fail at compile time instead of quietly comparing something else.

For refusing a set based on state, I could put the check inside each area's find. But find also serves getters, and reading a setting while the object runs should still work. So I give the setter its own lookup, `settable(call, id)`. It takes the call as well, in case the refusal depends on the caller, and returns the object or throws. The setter lambda then captures settable and values instead of find. The old three-argument HandleSettings stays as an overload that wraps find into a settable that ignores the call. That way existing areas keep compiling unchanged. The wrapper needs an explicit Object& return type so that it returns a reference rather than a copy.

Elsewhere, the HTTP client area adds a SettingValues for TcpSettings and probably registers it through the four-argument form with a settable that refuses while the client runs. That call site still needs a look. The shared table and the test walk already know WindowScale and the Text wire.

Tests should cover the accepted edges of the window scale, 0 and 8, and the refusals just outside them, -1 and 9, with the right exception. They should cover each of the five congestion avoidance names and one unknown text. They should check that a setter routed through settable refuses when the object forbids it while its getter still answers. Finally, existing tables built with the three-argument form must behave as before.